Several connection test suites each carry their own copy of the same scaffolding: a polling wait with a 20-second deadline, a record of events the connection reports to its owner (error counters, heartbeat and login time-outs, received pushes with a way to hold the push handler), a thread-safe per-key record of request replies, the handler wiring, and the open and reopen steps. The copies have already drifted slightly. I want that scaffolding shared by all these suites, so a fix to waiting or event recording lands once. Every suite must keep testing exactly what it tests today.

Right now this DQ client test file defines its own Eventually, which wraps WaitUntil with a 20-second deadline. It also has an Events struct with six atomic counters, a mutex-guarded vector of pushes, and the holdPushes and pushHeld flags. Replies is a class that holds a mutex, a map from key to Reply and a running total, and exposes Total, Get and All. SetUp wires every client handler by hand. The push handler appends the buffer under the lock, and when holdPushes is set it raises pushHeld and waits, with a bound, for the release. Open calls Run and then waits up to 10 for Inited. Reopen closes the client, waits up to 5 for Closed, and opens again. The trade-client suites repeat almost the same code, and they also keep private LogCapture copies, while this file already uses the shared testsupport::LogCapture.

I want to move these pieces into one support header. The helpers would be Eventually, an events struct (LinkEvents), a function that wires a client's handlers to it (RecordLinkEvents), OpenLink and ReopenLink, and a reply book. The other suite's Events has extra fields: tradeLoginTimeout, answered and answeredFirst. So the shared struct probably needs to be the union of both versions. The unused fields do no harm here. An alias, using Events = testsupport::LinkEvents, keeps the test bodies unchanged.

Replies can't be merged entirely. The callback types differ (TaskDqCbk here, TaskCbk there), and the MsgHead types differ too. Each Reply also has its own fields: headWord here, data there. So I'll make the book a template, ReplyBook<Reply>, and let it own the mutex, the map, the total, and Total, Get and All. It will offer a Record(key, fill) that bumps calls and total under the lock and then lets the caller fill in the rest. Each suite keeps its own For, which extracts err and res inside the fill lambda. The extraction runs synchronously under the lock, as it does now, so capturing by reference is fine.

Wiring needs to be a free function and not a base fixture. That way the DQ client and the trade client can both use it, whatever their fixture classes look like. It still needs a look at whether one template covers both client types' setters. Both OpenLink and ReopenLink need the same bounds and statuses as today: WaitForInit with 10 and WaitForClose with 5. Reopen now passes the default token explicitly, so it keeps reconnecting with "token-0123456789" as before. The held push handler also has to keep its bounded wait, so a test that forgets to release it still can't hang the suite.

This file drops the using for WaitUntil. The wait_until include may now be unused, and I'll check that. The trade suites swap their local LogCapture for the shared one. Keys() in the other suite can delegate to a shared key set. The push simulator is being reorganised in the same pass: its sessions move behind a small container, and GetStats fills connections from the accepted count. Those changes should leave what the tests observe unchanged.

The existing suites are the check, because nothing they assert should change. The key things are that reply counts and total still increase once per callback, and that pushes are recorded before the hold takes effect. pushHeld has to become visible while the receive worker is parked. Eventually has to keep its 20-second deadline, since sanitizer builds under parallel load pause processes for seconds. I'll run all the affected suites, including the sanitizer builds.